The fault-injection test for memo writes covers only two ways of putting a memo into a record: staging it and storing it with Replace, and writing it first through a blob of known length. Loading a memo from a file on disk is not covered, so nobody knows whether a failed write partway through that path leaves the table and memo file consistent. Extend the memo-write fault test so that a file-sourced memo, written to the end of the memo file, is also checked under every injected fault.

Today the MemoWrite test walks faults over a table of cases, each with a length and a boolean `staged`. That boolean picks between `ops.stageBlobField` and `ops.setBlobField` on the NOTE field, and the record is then stored with `e.replace()` before `closeDbf`. A third way of writing, reading from a file through `fileToBlob`, appends to the end of the memo file. It is a different write sequence, so it needs the same fault walk.

A boolean cannot name three ways. I'll turn it into a small local enum with Staged, WrittenFirst and FromFile, and switch on it where the write happens. The existing five cases keep their lengths and behaviour and only change the flag to the enum value. The file case needs an input file. I'll put it in the fixture directory as picture.bin, with the same fill byte as the in-memory bytes. I'll write it per case before `walkFaults`, sized to `c.length`, so each case has the right content. The file case uses 7000 bytes. That is longer than the old memo, so the write really extends the memo file.

`fileToBlob` returns a count, not a bool. Success means the return equals the requested length, cast to int64 to match its type. A short or failed read then counts as not written, and `replace` is never reached. The check after the walk stays as it is: every fault must leave the table in a valid state, either with the old memo or with the new one.